The logic that walks a target's frames (look up the sequence by seq and sub, skip it if missing, then visit frames from first to last, clamped to the frames that exist) is written out twice: once in each_frame and once inside run_rows. The two copies can drift apart. Keep one definition so both paths visit the same frames, and keep behaviour exactly as it is today.

Today each_frame and run_rows each do the same per-target walk on their own. Each calls d.find_sequence(t.seq, t.sub) and skips the target on nullptr. Each then loops i from t.first while i is below e->frames.size() and i <= t.last, and hands e->frames[i] to an editor. The only real difference is the editor. each_frame calls edit(frame). run_rows calls row.frame_edit(frame, s) with the settings. If one copy ever changes its clamping or its missing-sequence handling, rows and direct edits would quietly touch different frames.

I'll pull the single-target walk into a small template, for_frames, that takes one Frames and a callable. each_frame loops its initializer list over it. run_rows passes a lambda that captures row and s and forwards each frame to row.frame_edit. A template keeps the callable inline, with no std::function cost in the inner loop. The row.gate check and the frame_edit null check stay as they are, and data_edit still runs after the frame edits. Edge cases to keep are a missing sequence, first greater than last, and last past the end of the sequence. A test should pin these down for both entry points, along with frame order.